The SAUCE test that checks records and comments are copied unchanged repeats, inline, the same setup-and-verify sequence used for stripping a single ART.ANS file. That boilerplate should be shared so that case-driven tests stay short and all check the same things.

Right now each case in RecordAndCommentsAreCopiedAsTheyAre builds a ScratchDirectory, writes ART.ANS, runs the program with runIn, and checks four things. It expects exit code 0, a screen of "Searching.... \nScanning ART.ANS" followed by the case's marks and a newline, the file contents equal to the expected bytes, and ART.ANS as the only entry left. That sequence is generic to "strip one ANSI file and confirm it", so other tests probably want it too. I am moving it into the shared testing header as an inline helper, expectArtStripped(content, marks, expected). That header needs gtest included so the EXPECT_EQ macros work there.

I use EXPECT rather than ASSERT so every mismatch in a case is still reported. Keeping the call inside the loop means SCOPED_TRACE(c.what) still labels failures per case. The checks themselves do not change, so the test pins down exactly what it did before.